In the host-format tests, a parameter set on the LV2 build is sometimes lost before the plug-in ever sees it. The helper that renders one block prepares the instance itself, and JUCE's LV2 host re-creates the plug-in in prepareToPlay from its saved state. A fresh change not yet written to a port vanishes. Tests need instances that are prepared before parameters are touched.

Right now renderOneBlock calls prepareToPlay(48000.0, 512) on every call and then processes one block. With JUCE's LV2 host, prepareToPlay re-creates the plug-in from the state the host keeps. A change made through setValueNotifyingHost before the first render has not reached the parameter's port yet, so it is dropped. The plug-in-side port handling now trusts declared defaults and applies only ports that move, which makes this host-side loss show up. I could save and restore around the prepare, but that hides the real rule: prepare once, before any parameter is touched. So load() in HostFormatTest prepares whenever the load succeeds. renderOneBlock becomes a plain process call, and its comment says the instance must already be prepared.

Other tests that load instances directly need the same fix. The damaged-state Instances struct has to prepare its live instance before setting Density. The pattern test has to render a block after setting Swing so the port carries the value. A test should pin down that a parameter set after load survives the first render on every format.